The web server's settings (listen address, read sign-in switch, users file, certificate and key) live as five loose fields in the service options. Parsing, validating, building the server and spotting changes on reload are each done by hand in separate places. So every new web setting has to be threaded through all of them, and a reload that forgets one field quietly keeps the old server. I want the web settings handled as one unit, so that parsing, startup and reload agree on them. Behaviour for existing configurations and their error messages should stay as it is.

Today the service reads `options_.http`, `httpReadAuth`, `httpUsers`, `httpCert` and `httpKey` as separate members. `MakeHttpServer` parses the address again with `web::ParseHttpAddress`, refuses with "not an http address" if it fails, and copies each field into a `web::WebServerOptions` by hand. `Reload` builds `httpChanges` from five explicit inequality tests. The option parser does its own address check and cert/key pairing check. The service is therefore the place that knows the web server's settings field by field, three times over.

The need is duplication. A sixth web setting would have to be added to the options struct, the parser, the copy in `MakeHttpServer` and the comparison in `Reload`. Missing the last one is the dangerous case, because nothing fails: the server simply keeps its old configuration after a reload. I can fold the comparison into a helper inside the service, but that still leaves the service owning web details. I would rather give the web layer one settings value. It reads itself from the config values, including the address and cert/key checks. It compares as a whole and converts itself to server options. The service then holds `options_.web`, passes `web::ServerOptionsOf(options.web)` to `web_->MakeServer`, and tests `options_.web != next.web` on reload. That equality has to cover every member, read auth included, or the old bug comes back in a new place.

Edge cases. An empty `web.http` still means no web server. `StartHttp` returns early on it, and `Reload` only builds a new server when it is non-empty, logging the reason if it cannot. The "not an http address" refusal leaves `MakeHttpServer`, which is acceptable only if the address is always validated when the settings are read. I need to look at what the conversion does if it is ever handed an unparsable address. `StartHttp` still dereferences `ParseHttpAddress(options_.web.http)` for its log line, which relies on the same guarantee. The "cannot serve http on %1: %2" message stays, now formatted from `options.web.http`, and the startup summary keeps printing "none" for an empty address.

Besides this file, the options struct replaces its five fields with the grouped one. The parser hands its work to the web reader and drops its own `http_read_auth` switch. That reader must keep the refusal texts the parser produced: the HOST:PORT wording and "%1 and %2 go together" for a lone cert or key. It also needs the switch handling for read auth. Include lines change to the new web settings header.

Tests should pin down a few things. A bad address and a lone certificate are still refused at parse time with the same messages. A reload that changes only read auth, only the users file, or only the key replaces the server. A reload with identical web settings leaves the running server untouched. An empty address on reload drops the server without logging an error.